When the scheduler's timer runs a due task and it fails, because the task's file is missing or nothing is associated to open it, the failure goes only into the run log. The scheduler treats it the same as a successful run. A failed scheduled run should be reported by the scheduler so the user can be told when it happens, not only find it later in the log.

At present, TQMTask::Execute returns void. It writes "file not found" or "no associated program" to the log through LogResult and then stops. ExecuteIfDue returns only whether the task was due. So Tick in the scheduler can learn that something ran, but not how the run ended. To let Tick call an OnRunFailed hook, Execute has to return the outcome. I'll make it an enum, TRunResult, with Executed, FileNotFound and NoAssociatedProgram. ExecuteIfDue then returns std::optional of that, and empty means the task was not due. I prefer this to a bool "succeeded" because the caller also needs the reason. I prefer it to passing raw strings because the log text and the hook text should come from one place, RunResultText.

Tick handles two cases. If a non-Executed result comes back, it reports the failure and still counts the run toward anyRan. If the launcher throws, it reports e.what() and then rethrows. The file-not-found path still returns before the run is stamped. The header comments need updating too. Tests should check that a missing file yields FileNotFound with the same log text as before. They should also check that a not-due task yields no result, and that Tick calls the hook only for failures.